The skin bitmap decoding tests are longer than they need to be. The helper that compares our decoder with Qt's reader checks format, pixels and both resolution values in four separate assertions. Writing an image to a buffer takes two statements for one step, and the case tables end with a trailing comma and a brace on its own line. The same trimming is happening across the other test files. I want this file written more tightly, checking exactly what it checks today, so that what each test proves is easier to see at a glance.

In the comparison helper expectSame, after the null-state guard, there are four EXPECT_EQ calls on the decoded image: its format must be QImage::Format_RGB32, it must equal Qt's image, and its dotsPerMeterX and dotsPerMeterY must match Qt's. I can put these into one EXPECT_EQ that compares a std::tuple of the four decoded values with a tuple of the four expected values, keeping the `what` label. The pass and fail conditions do not change. The one difference is in the report: a mismatch now shows up as a single failing tuple, not as separate lines per field. For a helper that is checked over many inputs, I think that trade is fine. The types match on both sides, a QImage::Format, a QImage and two ints, so deducing the tuple types should give no surprises.

The helper saved calls b.open and then img.save as two statements. I can join them with the comma operator, which runs left to right, so the buffer is still opened before the save. The result of open was ignored before and is still ignored. The tables of other formats and of cut-short run-length streams lose their trailing comma, so the closing brace moves onto the last entry. That changes only how the formatter lays them out.

Nothing about which inputs are tested changes, and the null check for short or cut-off files stays as it is. The shared test-skin helper and the caption and launch tests are getting the same treatment elsewhere, using comma-joined statements and tuple-based tables and checks. So this file should follow the same style. I will need to make sure the needed header is included for std::tuple. Afterwards, the existing cases should pass unchanged, which is the real check that no assertion was weakened.